Settling a large path list uses more memory and time than it needs. The sort of the new entries keeps a 16-byte key per entry and is a stable sort, which asks for a scratch buffer beside the keys, on every sorting thread. For lists of hundreds of thousands of paths this is wasted memory and slower sorting. I want settling to use less memory and run faster, while entries that compare equal still keep their insertion order exactly as they do now, whatever the thread count. The per-character separator test in the file-key code should also get cheaper.

Today `Settle` builds one `SortKey` per entry: a 64-bit word of folded key bytes and a pointer to the entry's string. That is 16 bytes a key. `KeyLess` compares the words and falls back to `Compare` on the text. `SortStably` cuts the unsorted tail into runs, `std::stable_sort`s each run on its own thread, and merges neighbours with `std::inplace_merge`. The tail is then merged with the already sorted prefix. After that, the entries are permuted in place along the cycles of the order, and the pointer is turned back into a position by subtracting `entries.data()`.

The cost comes from stability. The key does not tell equal entries apart, so the sort must be stable, and `std::stable_sort` usually allocates a scratch buffer sized to the range. Every thread pays for that, on top of the keys. It is also slower than `std::sort`. If every key were unique under the comparator, an unstable sort would give exactly the stable order with no buffer. The simplest tiebreak is the entry's place in the list: when `Compare` returns 0, the lower index goes first. That is what stability means here. It also holds for the final merge: the sorted prefix occupies indices below `sortedCount` and the new entries sit above it, so earlier equals still come first.

With an index in the key, the pointer is redundant. `KeyLess` can carry `entries.data()` once and look entries up by index. I could keep the pointer and tie-break on its address, but that stays at 16 bytes. A 32-bit index gets the key down to 12 bytes only if the 64-bit word is split into two 32-bit halves. A `uint64_t` member would pad the struct back to 16. So I store `high` and `low` and compare them in that order, which matches comparing the whole word. A `static_assert` on the size guards this. Four thousand million entries would need far more memory than a run has, so 32 bits is enough. The cycle walk then reads `index` directly instead of doing pointer arithmetic. It marks done places with `UINT32_MAX`, which no real entry can have under that bound.

`SortStably` becomes `SortKeys` and takes the comparator by value. The thread lambdas capture it, and the fallback when no thread can be started passes it too. Each run uses `std::sort`, and the pairwise `inplace_merge` steps are unchanged. Because no two keys are equivalent, cutting the range into runs and merging them gives the single-thread result exactly. The claim of thread-independent output still holds, now for a reason I can state in the comment.

Separately, `FileKey` scans back from the end of the path for a separator and calls `platform::IsPathSeparator` on every character. Other places are moving to a `platform::SeparatorRule` object. I'll use a function-local static one here too, so the per-character test stays cheap. Its semantics should be the same, but I still need to check that against the platform code.

The test that matters is stability across threads. Large lists with many equal entries must come out exactly as `std::stable_sort` with `ComparePaths` would order them. The existing large-list test covers one-shot insertion. I also want a case that reads the list halfway through, so the second half is sorted on its own threads and merged behind a settled prefix. It should check that equals from the first half stay ahead of those from the second.